Some lookup windows show the users' mail password in plain text. This happens when a user opens the user table TA_USUARIOS as a lookup, a table that has no definition record, or when a lookup statement reads every column with SELECT *. The password column appears in the list like any other column. Neither kind of lookup should show that column. Every other column must stay in the order the window shows it today, with its own values. Choosing a row must still work as before, returning the Nombre field.

When a lookup is given a bare table name with no definition record, or a statement that selects every column, the window probably builds its column list from whatever the recordset returns. That is how email_Password ends up in ListView1 next to Nombre, email_usuario and the rest. Nothing in that path singles out a column by its meaning, so the password is shown like any other text. I still need to confirm exactly where Lib_FrmCons3 turns recordset fields into list columns, and whether the tree window shares that path.

One option is to rewrite the statement so it never selects the column. That does not fit. A bare table name or SELECT * leaves no column list to edit, and rewriting arbitrary SQL is fragile. I would rather leave the column out where the window turns fields into list columns, matching the name without regard to case. Both kinds of lookup go through that point. The risk is index drift. Once one field is skipped, every later list column is off by one from its recordset field. IndiceColumna, the value returned through CampoDevuelto, the stored widths and the sorting all have to follow the visible columns, not the raw field positions.

A lookup that selects nothing but the password also needs thought. It should probably end up with an empty list rather than crash. The test does not cover that case, so I'll check it by hand.

The test fills TA_USUARIOS so every user has the password 'secreto1' and email_usuario set to 'cuenta.' plus the user's name. It then opens both lookups, first by table name and then with SELECT * ORDER BY Nombre. For each one it pins the exact list of headings, which differs between the two cases and must stay as the window builds it now. It checks that there is at least one row, that no cell in any row holds the password, and that email_usuario equals 'cuenta.' plus Nombre on every row, which catches any shift of values between columns. The window is closed with Escape, and the test confirms it was actually shown.